The encounter process of a run (pairs drawn with replacement, mass encounters, or individual encounters) is now typed and decoded inside the preference code. There, decoding the model option also flips the Gaussian flag by reference and takes a stop status. I want the encounter process to be part of the run's configuration, with one shared name that the engine and every test use. The preference code should then stop owning it, and there should be no stale second name for the same concept.

Today the engine tests set run.settings.mode to EncounterMode::Individual, ::Mass or ::WithReplacement. The aging test loops over all three values to check that a file whose only female dies ends with the aging report. EncounterMode is declared in the preference header, next to ContinuousModel and decodeContinuousModel. The sign and digits of -model pick the mode there, and a decoded model 3 clears the gaussian flag passed by reference.

That header now includes support/run_config.hpp and no longer declares the enum. choosePreferenceFamily takes a model and a RunConfig and returns a PreferenceChoice. The engine's switch and its bury check name EncounterProcess. So these tests no longer compile as written, and I rename every use to EncounterProcess. I could leave a using alias so the old name keeps working. I'd rather not: two names for one concept is exactly the split this work is meant to remove. It would also hide any place that still depends on the preference header for the mode.

The tests keep their meaning. Individual encounters still withdraw each mated individual under random mating. Mass encounters still withdraw nobody before the first round ends. The aging loop must still cover all three processes. The longer qualified names push the loop past the line width, so I reflow it. The continuous validation tests need the same rename. The removed SignAndDigitsGiveTheEncounterMode test covered the sign-and-digit decoding, including the INT_MIN case and the Gaussian flag being turned off. Equivalent coverage probably belongs next to the configuration code now, and I still need to confirm that it exists there.